Producing large reports is slow. A room with many heating surfaces gets one table row per surface. Each row is built by copying the row template and searching it again for every placeholder, so the time grows with both the number of rows and the number of placeholders. Writing the finished document out as Windows-1252 and counting the surfaces in a long data line also take too long. These reports should come out faster, and the text must stay byte for byte the same. That includes odd cases such as values that contain percent signs or look like placeholders.

Right now `RaumData::printPE2Flaechen` copies `zeile` for each surface and calls `Vorlage::ersetze` seven times, once each for `%NrFlaeche%` through `%MS%`, before appending. Every call searches the whole row again. The row template never changes within the loop, so I want to cut it at its placeholders once. After that, each row only needs its pieces and values joined. I'll put this in a small row-template type in reports, built from the row and an ordered list of placeholders, with a `fuelle` method that takes the values in that same order.

The hard requirement is that the output does not change. The reference behaviour is plain sequential `Vorlage::ersetze`, and that has quirks a naive splice would miss. A value inserted for `%A%` that reads `%B%` is then replaced by B's value on the next pass. A placeholder can also vanish after an earlier replacement: in `%A%B%C%` with an empty A, the leftover text no longer holds `%B%`. So the new type has to reproduce exactly what one-by-one replacement gives. Where a value or a join could create or hide a placeholder, it must give the sequential result rather than the quick one. I'd rather take that cost in rare cases than change a report.

The test should therefore compare `fuelle` against sequential `ersetze` over the same row and values, not against hand-written strings. Rows worth covering: an ordinary table row, empty values, values containing `%`, values that are themselves placeholders, a placeholder that appears twice, one that is missing, stray `%` in the text, placeholders written back to back, in-between text that looks like a name, and an unknown `%D%`. Calling `fuelle` twice pins that filling leaves the template unchanged.

Two other hot spots change alongside. `flaechenInZeile` calls `felder(line)` only to count fields. Counting the 0x01 separators and adding one gives the same count without splitting a line that may hold hundreds of fields. This probably matches `felder` for empty lines too, but that still needs a look. `TextCodec::encode` can copy ASCII runs byte for byte and send only characters at 0x80 and above through the encoder. Surrogates need context, so any text containing one keeps going through the encoder whole. The number-parsing tests get a few more edge rows, such as leading zeros, a stray minus, two dots and extra digits, so those paths stay pinned as well.